The end-to-end test fixture keeps its own helpers that belong to the update sandbox. One scans /proc for processes whose program lies below the test directory. The other is the list of installation files that are not in the sample trees. Both are duplicated or misplaced: kNotInTrees is defined in more than one test source. I want the sandbox to be the single owner of process discovery and of that list, so the tests share one definition and stop carrying Linux-specific process code.

Today the fixture source defines `processesBelow`, which walks /proc, reads each pid's exe link and keeps those that start with the canonical path of `m_Dir`. It also defines `kNotInTrees`, and another test file defines a second copy of the same list in its anonymous namespace. `TearDown` kills every matching pid with SIGKILL and waits for none to remain. `waitUntilNoUpdaterRuns` polls the same scan. Meanwhile `UpdateSandbox` already has a private `runningProcesses` and logic to end processes, so the fixture is probably duplicating it. I make `runningProcesses` public on the sandbox and move `kNotInTrees` next to the sandbox declarations. `TearDown` then calls `m_Sandbox.endStrayProcesses()` and polls `runningProcesses()` until it is empty. `waitUntilNoUpdaterRuns` uses the same call. `<signal.h>` and the `processesBelow` declaration go away, along with the duplicate list in the other test.

One difference matters. The sandbox root is `m_Dir.path() + "/machine"`, not `m_Dir` itself. Any process started from `m_Dir` outside `machine` would no longer be found, so I need to check that the updaters always run from inside the sandbox. I also need to check that `endStrayProcesses` exists and kills as firmly as SIGKILL. The abort test that sends SIGUSR1 now takes its single updater from `m_Sandbox.runningProcesses()`. It should still find exactly one process, and teardown should leave none behind.